Several published members of the kwQuarry control still answer with "is not available in this version" through ErrHandle: Get_Parameters, Run, Run_Query, Show_Options, Show_ToolTip, Get_Fields, Popluate_ToolTip and Sort_Array. They should do their real work instead, for example the Options toolbar button should open the options dialog, so callers get real behaviour and not an error.

Right now kwQuarryPrivate::notAvailable runs trap on the procedure name with a body that throws std::logic_error, built from the kNotAvailable text "%1 is not available in this version.". Its caller therefore gets an ErrHandle signal carrying the name and that message, plus a false or empty result. The members that used to fall back on it now have their own bodies, probably in other files that still need a check. Once they do, no caller of the helper is left. I am deleting the helper, its declaration in the header and the message constant, rather than leaving a path that could quietly return the old error again.

The tests have to change along with it. unavailableMembersSaySo no longer makes sense and goes. The test that invokes every method with no parameters has to close the modal that Show_Options now opens, and it must accept that Get_Parameters passes its provider's failure back to the caller. The Options toolbar row should expect no error procedures, and it should check that the frmOptions dialog really appears. The dialog can read options that belong to the thread, so the fixture resets Glob::Options() to keep one test's values from leaking into the next.